Opening the font dialog on rich text and pressing OK without touching anything still rewrites the font. A face this system lacks, such as 宋体 on Linux, gets replaced in the note by whatever face the dialog fell back to. An oblique style can likewise turn into italic. Only what the user actually changes in the dialog should be reported and applied. Everything else should stay as the note had it.

Today QtPrompts::ChooseFont builds a QFont from the initial FontChoice and calls QFontDialog::getFont. It then copies every field of the returned font into the result: family, point size, bold, italic, underline and strike-out. The dialog can only show fonts the system has, so a missing face comes back as its fallback family. A face with an oblique style may come back as italic. Plain OK therefore reports values the user never picked. Comparing the returned font with the initial FontChoice would not help, because the fallback family already differs from the initial face.

So I construct the QFontDialog myself and read currentFont() before exec(). That gives the baseline of what the dialog shows. After acceptance I compare selectedFont() against that baseline field by field. Only fields that differ overwrite the initial value; the rest keep what was given. Cancel still returns nullopt. The caller in the editor also has to change. It should set only the format properties that differ from the initial choice, with a tolerance on point size, and do nothing when no property is set. Otherwise it would keep applying every field, including colour, even when nothing was picked. A test should pin down that OK with no change on an unavailable face returns the initial face unchanged, and that a single edited attribute, such as bold, comes back alone.